The coin pointer over title-screen buttons is unreliable. A button can be hit-tested a little differently from where it is drawn, so at its edge the pointer may not change even though the mouse is visibly on the button. Also, when no colour pointer can be made (for example on a desktop or driver without them), the program loses track of whether the mouse is over such a button at all. Hit-testing should match what is drawn, and the hover state should be kept regardless. A missing message box should still report to the error stream.

Right now HitTest converts the mouse position from window pixels into twips with scale_.Twips and compares that against each element's Left, Top, Width and Height in twips. Drawing goes the other way, converting the element's twip bounds to pixels with scale_.Px. These two roundings need not agree. A button at Left 2223, Top 4257 is meant to cover pixels 148..269 by 283..307 at scale 1, but converting pixel 148 back to twips probably lands just below 2223, so the visible corner misses. I want to test in pixels, converting the element's edges with Px exactly as painting does, so that what is hit is what is seen. I keep the reverse loop, since the last drawn element lies on top, and I keep skipping invisible elements and anything that is not a Button or CheckBox.

The second problem is in HandleMouse. On SDL_MOUSEMOTION the coin flag includes coinCursor_, so when the colour cursor could not be created coinShown_ never becomes true. The state of being over a PointerOver button is a fact about the screen and should not depend on the cursor. I want coinShown_ to follow the hit alone, and only the SDL_SetCursor call should be guarded, requiring both coinCursor_ and arrowCursor_ so that a desktop without colour pointers keeps its own.

To test this under the dummy driver I add a read-only CoinPointerShown accessor. The test should pin down a point inside the button, a point over the ordinary exit button, the exact corner at 148,283 being a hit and 147,283 not, and hiding the button clearing the state. A second test checks that MessageBox without a message box writes "Drownlight: Cannot Find Or Access CFG.INI..." followed by a newline to stderr. I still need to check whether the current fallback produces exactly that text.